A dedicated room server that an operator runs by hand cannot be watched or steered while it runs. There is no way to type commands into it, no way to ask it to close cleanly from its own console, and no machine-readable picture of its state for scripts or dashboards. Operators want to type commands at the server's standard input, a `--status <path>` option that keeps a JSON status file up to date about once a second, and a `--help` option that prints help and exits successfully. A room started by the game itself must leave the game's input alone.

Right now main parses options, sets up the room, and runs a loop. The loop watches the owner process, ticks, broadcasts chat, logs players, and sleeps 2 ms. Input from the operator is never read. Nothing records what the room looks like from outside. The only exits are the owner going away and whatever else breaks the loop. The option parser answers usage errors but has no help path, so `--help` probably just counts as an unknown option today.

I'll hook both features into the same loop without changing its pace. The console gets read at most every 20 ms, because a person or a script typing doesn't need a faster answer. Each pass does one non-blocking read of up to 256 bytes. The bytes go through a line splitter (ConsoleLines, feedConsole). Each finished command runs through runConsoleCommand, which reports whether the operator asked to quit. When the read returns a negative value, input has ended. I'll flush any partial last line with finishConsole and mark the console closed, and the room keeps going. A zero-byte read returns immediately without flushing stdout. I could have used a separate reader thread or a blocking read, but polling from the loop keeps everything on one thread and touching the room directly.

Opening the console has to happen before any socket exists. If standard input is closed, the next socket would take descriptor 0 and the console would read network data. When `--owner` is given, the game launched us, and its input is not ours to touch, so the console stays closed in that case.

The status work runs on a one-second cadence in reportSecond. It closes the traffic second (rollTrafficSecond), then rewrites the file through writeStatusFile, which replaces it whole so a reader never sees half a file. At startup I write the file once, right after the room fields are filled in. If that first write fails, I exit with code 2 and a message that says whether the folder is missing or the write was refused, since a bad path should be caught at launch. Later failures are printed once and retried every second while the room keeps running. When a write succeeds again, the failing flag clears, so a fresh failure gets reported again. The report needs room.modeName, room.port and room.startedAt. I take startedAt from tickCount so that uptime is measured on the same clock the loop uses.

Other parts have to move with this. Send has to count datagrams and bytes out into a traffic record. resetRoom has to reset traffic and clear bans, which suggests the console can ban players. ServerOptions gains statusPath, and OptionsResult gains help. The help case prints helpText to stdout and returns 0, unlike usage, which goes to stderr with code 2. Each new failure branch will need its message constants checked.

For tests, I'll spawn the server with the input set to pipe, devNull or closed. A piped quit command should end the process. Closing the pipe should leave the room running. A closed stdin must not let a socket land on descriptor 0, and the console should not read from a socket. With `--owner`, input should be left untouched. The status file should exist right after startup and be refreshed while the room runs. A status path under a missing folder should give exit code 2 with the no-folder message. `--help` should print to stdout and exit 0. The smoke checks also need to cover that a console read never waits and that a file replace leaves complete content.